When an alert names a few files, a name from a hostile file can carry line breaks, bidirectional overrides or other control characters. These make the alert taller than its few names, or reverse the words around the name. Names in the alert should be shown the same way the log writes them, so each name stays on one line and cannot disturb the surrounding sentence.

Right now namedFewAndMore appends a name as it is when its size is at most longest. A longer name is cut to a head and a tail around an ellipsis, and the code drops a high surrogate left at the end of the head and a low surrogate left at the start of the tail. Nothing in either path touches the characters themselves, so a newline or a directional override in a name reaches the alert text unchanged. The log already has a way to render such a detail, LogDetail::escaped, so the alert should reuse it instead of defining a second escaping rule.

The truncation should still be measured on the raw name. Escaping can lengthen a name, and cutting after escaping could split an escape sequence in half. So I escape the short name whole, and for a long name I escape the head and the tail separately, leaving the ellipsis between them as it is. That means an alert name can now run longer than longest once escaped. A test should feed a name containing a line break and a right-to-left override, both short and long, and check that the listed text contains neither character.